When a bulk load stops partway, for example on a full disk, or when the final database sync fails, the error messages do not say how to recover. An operator should learn from the message alone to free space and run the same load again, since keys already stored are found unchanged.

Today Pipeline::Run logs "Bulk load stopped: %s  Keys before it were stored." when fatal_ is set. That is true, but it leaves the operator guessing whether the database is usable and what to do next. In BulkLoadCommand, a failure of backend_set_bulk_load(be, false) logs only that syncing failed. Yet the comment beside it says a crash before that sync loses the load and the next start rebuilds the directory. So the real answer in both cases is to rerun the load, and the messages should say that. Rerunning is the recovery because keys already stored come back unchanged. I only reword the messages. The exit code stays 1, and the stderr line for the fatal case stays as it is.

A test should pin down that the advice holds. It should fill a small tmpfs so the load stops and the files still pass db5.3_verify. Then it should remount the tmpfs larger and run the same files again. That load should exit 0, report "bulk load done: 1400 keys" and "0 pending, 0 refused", and a dump should give 1400 digests.